When the tarvel200 window is closed by a signal, such as the terminal going away (SIGHUP) or a TERM, the program already shuts down the way it does when the user closes the window. The run log does not record why the run ended, though. Someone reading the log afterwards cannot tell a user's close from a killed session. The log should say which signal ended the run, and the exit status should be 128 plus the signal number, the same as tarvelctl. A program-level test should hold this for both HUP and TERM.

The signal handling in the window program's main reads the last signal byte from the self-pipe into stopSignal and then calls QApplication::closeAllWindows. The model is captured in that callback but only discarded with a void cast, so nothing tells it that a signal is ending the run. The log it writes on close therefore looks like an ordinary close. I want the callback to call model.CloseBySignal(stopSignal) before the windows close whenever a signal was seen. That gives the log a "Run ended by signal SIG…" line, written from the same close path and not from a separate writer. The CLI's RunWindow does the same thing, calling CloseBySignal when its status is above 128, so the two front ends share one wording.

The test for the GUI program has to run the real binary. I fork a child, set QT_QPA_PLATFORM=offscreen, send its output to /dev/null and exec TARVEL200_PATH with --dir pointing at a temp directory. The temp directory holds a firmware file and a ConfigKqn.ini listing three device ports that do not exist. Nothing answers on those ports, so the program sits in its search, and it has enough panel lines for a log to be written. The parent sleeps 2.5 seconds so the window is up, then sends SIGHUP or SIGTERM.

The test asserts a normal exit with status 128 + sig. It also checks that GenZPNxLogS is a directory whose first file contains "Run ended by signal SIG" followed by sigabbrev_np(sig). The fixed sleep is a timing guess that may need a look if it proves flaky. If the signal arrives before the handler is installed, the child dies by the signal, and the WIFEXITED assertion reports that clearly. The new test needs signal.h, sys/wait.h, unistd.h and the ChildProcess support header for RedirectOutput and ExecProgram.